When a run's start is killed or stopped partway, it can leave hidden files beside the run's files: temporaries and the earlier files it moved aside. The next run's cleanup treats every such file alike, by name alone. It cannot tell an earlier file set aside under a name this run is about to write again from one under a name it will not touch. The cleanup should be told which names the current run writes and decide on that basis. Its tests should show that it removes only files nobody holds.

Today the tests call remove_stale_temporaries with a single predicate that says which names belong to the run. The sweep removes every marked file whose name passes and that no writer holds. It leaves a file owned by another user, and it copes with NFS-style locks that need a descriptor open for writing. The killed-start test has a child open run.fun as input and sweep the run's files. It then checks that the earlier files the killed start set aside are gone.

The start path is changing. open_run_history drops the ReplacedFiles out-parameter and gains a list of stranded files to report. A stopped start, not only a killed one, can now leave hidden files behind. start_run_files builds the list of names the run writes (the names plus the history) and hands it to the sweep. So the sweep is told which names the run writes, apart from which names are the run's. That lets it treat an earlier file set aside under a name the run will write again differently from one under a name it leaves alone. Putting this into the predicate would blur two questions, "is this the run's file" and "is this run writing it now". A second argument keeps them apart, so I am renaming the function to sweep_hidden_files and giving it both.

In this file every call moves to the new form. Tests that only check the marking, ownership and lock rules pass an empty list, so their expectations stay the same. The killed-start test passes the names that run writes: run.res, run.his, run.F1, run.sta, run.R1 and run.lis. Its set-aside earlier files fall among the names being rewritten, and it still expects them removed. The forked-sweep helper and the NFS-lock case also pass an empty list.

The run-end test that calls the sweep changes the same way, with an empty list. Callers elsewhere probably still need a look.